Some games write their target in place of the big score: a choice of numbers in Cricket Count-Up from round 8, the bulls in Rotation, the finish in Round the Clock. These are several lines, but the target line stays one line high and clips them. They need room to show fully.

Today lblShootAt is placed as a single line starting at a game-specific top (kShootAtTop, or kShootAtCountUpTop for count-up). That works when the big score sits below it. When a game leaves lblScore empty and writes several lines of target, the label keeps its one-line height and the text is cut off. Rather than have each game size the label itself, I want one placement helper that every game calls with a top and a flag saying whether the target takes over the score's place. For the single line, the label keeps its own left and width from the "lblShootAt" placement and ends where lblScore begins. If top is not above score.top, it falls back to the label's own height. For the takeover case, it uses the score's left and width and stretches down to the score's bottom, which keeps it clear of the dart lines.

The games' ShowShootAt code then has to call this, probably through the Game hooks. The new ListsRoundPoints hook belongs to the same work. Tests should start each affected game with four players with long names: Cricket Count-Up at round 8, Rotation on the bulls with two-line player counts, and Round the Clock on doubles with one player finished. They should then check the layout at every size.